When the library itself ends an exchange while the connection is still up, for example because a pipeline cannot be entered or a bulk exchange does not complete, callers get a bare fatal result. That result reads like a lost connection, so drivers drop a healthy session. Such local failures should be reported as an out-of-memory style error (16506) instead.

In exec_bulk, two paths give the caller PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR) with only the connection's current error message and no other detail. The first is when the Pipeline cannot be entered (pipeline.ok() is false). The second is when the exchange ends without being complete. Whatever maps results to errors cannot tell this empty fatal result from one produced by a broken connection. So it probably records a disconnect even though the server never failed. The other library-made failures in the poll, fetch and held-back code have the same problem, and the shared helper will cover all of them.

I'll return failed_exchange(conn) at both sites instead of building the result inline. It still makes the same fatal result, but it tags it through the event procedure's instance data, and only while PQstatus is CONNECTION_OK. If the connection really is down, the result stays untagged and is still treated as a lost connection. Marking the result is better than adding an out-parameter, because it travels with the PGresult through every caller. The error mapping still needs a look, so it checks failed_for_memory and records 16506. A test should force an incomplete bulk exchange on a live connection and expect 16506 with the session kept. It should also check that a dropped connection still reports a disconnect.